When building a product's update folder, the product, mount and path codes are read from the dock, and the result is written piecemeal into a caller-supplied structure. If any read fails, that structure is left half-filled while the caller still holds it. I want the folder-building step to hand back either a complete folder or a clear "nothing", so no caller can ever see partial data. The reported errors and the update-check behaviour should stay the same.

Right now BuildProductFolderUrl takes a ProductFolder by reference and returns a bool. It reads the product code straight into folder.p, through either ReadProductCodeOnConverter or ReadProductCode depending on converterAware. If that succeeds it copies the mount text into folder.m, then reads the path code into folder.l. When ReadPathCode fails, the function returns false, but folder.p and folder.m have already been overwritten. FetchProductInfo passes c.folder directly, so a failure can leave the ProductCheck holding a mix of new and old fields. It reports kErrServerUrl and returns kCheckFailed, but the object stays in that state.

I'll have the function build a local ProductFolder and return std::optional<ProductFolder>, with std::nullopt on either read failure. An optional return is already used elsewhere here (FetchProductInfo returns std::optional<int>), so it fits the file. Compared with keeping the out-parameter and clearing it on failure, this makes partial state impossible by construction and needs no cleanup on each early exit. In FetchProductInfo I'll take the optional, report the same error and return kCheckFailed when it is empty, and otherwise move it into c.folder before the URL join. Because this happens inside the while loop, a failed attempt on a later pass now leaves c.folder holding the last complete folder.

The header declaration needs the new signature. Any other callers of BuildProductFolderUrl probably exist and each needs a look and an update. A test should check that when ReadPathCode fails after ReadProductCode succeeds, the check returns kCheckFailed with kErrServerUrl and c.folder is unchanged. It should also check that the success path yields the same url from ProductFolderUrl as before.